Several test suites repeat the same setup by hand: opening a connection to the throwaway test database, creating the working schema, and writing a batch of sample weighings. Each copy has drifted a little (plate formats, whether the state column is set, whether the schema setup is checked). I want one shared way to do both steps, so the suites stay consistent and new tests are shorter to write.

Right now the dataset test, the widgets test and at least one other suite each build a Connection named "test", open it with the test database's connection text, and call DataRootSetup::ensureWorking. One of them wraps that call in QVERIFY and the others ignore its result. The dataset test has its own addWeighings helper. It writes KayitNo 1..n to "tartim" with plates like "34 AB i" and a given Con value. The widgets test writes to "SrgGenelYed" with plates "Pi", never sets Con, and refreshes afterwards. I will give TestDatabase a method that returns a ready working connection, and add a free addWeighings that takes the connection, the source name, n and an optional con defaulting to "2". The source can be a table or a written query, which the widgets test needs.

I am settling on "P%1" as the plate format. That means the cancel check in the dataset test must now expect "P2" instead of "34 AB 2". The widgets helper will insert first and then open a fresh Dataset, so it no longer needs its refresh. It will also start writing Con "2", which is probably harmless, but it still needs a look. The shared open does not check ensureWorking's result, so the one QVERIFY goes away. Existing tests should keep passing on both engines.